When "-h" or "--help" is passed to the console updater, the help is printed and the process is killed on the spot from inside command-line parsing. Callers and tests cannot observe this or clean up afterwards. The help should still be printed and the program should still end with -1, but control should return to the caller instead of the process exiting abruptly.

Today UpdaterConsolePresenter::parseCommandLine catches QtHelpHasPrintedEx from line.parsed.parse() and calls std::exit(-1). That tears the process down from the middle of the presenter: destructors of local objects never run, and a unit test cannot exercise the help path without its own process dying. The header comment even documents the exit. I want parsing to report the outcome instead. I make the function return a bool. It returns false when the help was printed by the parser and true otherwise, including the case where the "-u" switch is missing and line.help.print() runs. With that, <cstdlib> is no longer needed. I prefer a return value over letting the exception escape because runConsole already catches yla::Exception around the call, and a plain flag keeps that help case out of the error handling.

runConsole then has to check the result and return -1 before runUpdate, which keeps the exit code the same. The header comment also needs updating. A test should feed "-h" and "-u --help", expect false, and check that "Print this help." was written and that no update is requested.